The code can read and validate WAV recordings, but nothing can produce a recording in the one format it accepts. Tests and tooling that need a valid recording for every spoken-time name must hand-build bytes. We need a supported way to get the exact header of an accepted recording for a given amount of sample data.

Today CWave only parses. Its reader checks the RIFF header, the format chunk and the data chunk, and decodes little-endian fields with helpers like Dword. Nothing goes the other way, so anyone wanting a file that CWave will accept has to copy magic numbers out of the reader. I'll add a static function on CWave that returns the header as a string. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte format chunk (PCM, mono, c_sample_rate, c_ByteRate, block align 2, 16 bits), then "data" and the data size. Reusing the class's own constants keeps the two rate fields tied to the reader, though the other format fields are still written as literals and could drift. Small PutWord and PutDword helpers mirror the existing little-endian readers.

The data length is the caller's job. It should be a whole number of 2-byte frames. With nothing between the chunks, the header is always 44 bytes. A test should check that length and the field values, including zero data bytes. It should also check that CWave accepts a file made of this header plus N bytes, with getDuration matching N over the byte rate. That can probably run over every name from the new CTimeRecord::AllTitles.